The benchmark suite times whole steps, but nothing times a single dab on its own, so we cannot tell at which brush radius splitting the dab across two threads starts to beat doing it on one. We want a benchmark that compares one thread against two across small-to-medium radii. That would let us check or tune the point at which the effect switches to two threads.

Today BM_Step runs the whole path and effect pipeline on a 6000×4000 scene, and the Sizes helper only covers radii 50 and 300. That is too coarse and too mixed to show the crossover where DoEffekt's two-thread split of the square begins to pay. I want a benchmark that calls DoEffekt directly with an explicit thread choice. It should cycle through a pre-built Grow stroke from Stroke so each iteration dabs a fresh spot instead of hammering one cache-hot region. ClobberMemory keeps the writes from being optimised away. DoEffekt probably has to take a DabThreads argument for this, with One and Two values. That belongs in the other file, and the production caller still needs a look so it keeps its automatic choice.

I map the second argument of 1 to One and anything else to Two. The arguments form a product of radii 30, 50, 70, 100 and 140 with threads 1 and 2, reported in microseconds. Dabs at these radii are short and noisy, so I use three repetitions and report only aggregates. I register this once, outside the path and mode loops, and leave the other benchmarks alone.